When a verification code sits next to another number with a single space between them, as in "482913 2025", the reader treats the code as one group of a longer blank-split number and drops it. Any six-digit code that happens to be followed or preceded by a run of three or more digits is missed. Only the groups of a phone number written with blanks, like "138 1234 5678", should count as pieces of a longer number. A real code standing beside an unrelated number should still be found.

In `CodeReader::joinsMoreDigits`, when the token between the candidate run and the next one is a single blank, the check only looks at the far side. It asks that `more` be made wholly of digits and have at least three of them. The run at `tokens_[i]` itself is never checked. A six-digit code, or a mixed alphanumeric run, that stands one blank away from any digit run of three or more is therefore called "part of a longer number". The comment says this path exists for numbers like 138 1234 5678, so the shape it should accept is narrower. Both sides should be three- or four-digit groups, and nothing longer.

I'll split the old `isAllDigits(token, length)` into two helpers. `isDigitRun` says a token is all digits, and `isPhoneGroup` adds the 3–4 digit bound. The blank branch then demands a phone group on both `tokens_[i]` and `more`. The joining-mark branch (".:/-") stays as it is, so 1356.00, 09:15 and 400-820-8820 still join. The earlier check for a three-digit, split, three-digit sequence used `isAllDigits(..., 3)`. It keeps the same meaning through a small local lambda over `isDigitRun`. I could have only added a check on `tokens_[i]` with the old "≥ 3" rule, but then "482913 2025" would still join, because the code has more than three digits. The upper bound is what separates codes from phone groups. Any other caller of `isAllDigits` in the project still needs a look, since that name goes away.

One edge case: a five-digit group after a blank no longer joins. I think that is fine, since phone groups are three or four digits. Tests should check that "482913 2025" yields the code in both directions. They should also check that "138 1234 5678" and "400 820 8820" are still rejected, and that dotted, colon and slash forms keep joining.